Send Email checks the header fields when the command is given, but then the page check runs, and only after that is the message built again from whatever the window holds. So the fields can change in between, and the send can go out with values that were never checked. What was checked must be exactly what is sent. A refusal must still name the field and the reason.

Today OnSendEmail calls CheckSendFields on the window's fields and throws the resulting SendAddresses away. Then the page check starts. SendEmailChecked later rebuilds a SendRequest from MakeComposeJob and m_settings, and CComposeAndSend::Start checks it a second time. The check and the send read the window at different moments. I want the validated request and the addresses it produced to travel together as one value. A CheckedSend holds both. CheckSendRequest fills it once through CheckSendFields and returns the field and message on a refusal. A second Start overload takes that value and goes straight to the worker thread with no further check. I keep the old Start(SendRequest, …) as a thin wrapper, so callers that do not hold a checked value still get the refusal contract.

On the window side, the command carries the CheckedSend through StartCheck. SendEmailChecked can then take it and can no longer refuse. Tests should pin down three things. Editing the fields after the check does not change what is sent. A refusal from CheckSendRequest starts nothing. The wrapper Start still returns false with the same field.